Two test files each carry their own private code for reading a WAV file back into per-channel float samples. The render-tool tests keep a local reader in an anonymous namespace, and the demo-audio tests open the file with a reader again inside their mono-mixing helper. The two copies can drift apart, and the render-tool copy drops the sample rate. I want a single shared way for tests to read a WAV file that gives the channels and the sample rate. Both test files should use it, so later tests can check output the same way without writing a third reader.

In the render-tool tests, a `readWav` helper in the anonymous namespace opens the file with `juce::WavAudioFormat`. It returns an empty vector if no reader can be made. Otherwise it reads `lengthInSamples` frames into an `AudioBuffer` and copies each channel into a `std::vector<std::vector<float>>`. The sample rate is thrown away. The demo-audio test's `readMono` repeats the same opening and reading steps, keeps `reader->sampleRate`, and then averages the channels with `addWithMultiply`. So the file-reading logic exists twice, and each copy keeps a different subset of what the file holds.

I'll move the reading into a shared test header, included as `WavFiles.h`, that both test files include. Its `readWav` returns a small struct holding `channels` and `sampleRate`, not the bare vector of vectors. Returning only channels would mean `readMono` still needs its own reader to get the rate, and that defeats the purpose. Returning the rate alongside the channels lets both callers use one function. The cost is that every existing call in the render-tool tests has to reach through `.channels`. That change is mechanical.

In the render-tool file I remove the local `readWav`. Each use then picks the member it needs. The length-and-alignment test and the keep-latency check take `.channels` and index it. The error test, the damaged-files table and the short-header case check `.channels[0].size()` against the expected sample count. The saved-state test compares the two outputs' `.channels` for equality, as it compared the whole vectors before. I leave `writeWav` local; only reading is shared for now. `readMono` in the demo tests becomes: call `readWav`, return an empty `Audio` if `channels` is empty, size the mono buffer from `channels[0]`, and add each channel scaled by one over the channel count.

On edge cases, the old "no reader" path returned `{}`, which the callers saw as an empty channel list. The shared reader needs to keep that: on failure it should return empty `channels`, because `readMono` now treats empty channels as failure. I still need to check what the struct's `sampleRate` defaults to in that case. A file that opens but holds zero frames also needs thought. It would probably give channels that exist but are empty. `readMono` would then build a zero-length buffer and call `addWithMultiply` with a count of 0, which should be harmless. The short-header test checks that the render tool's output holds the samples actually present in the input, not the input header's claimed length; the reader itself only reads `out.wav`. Still, the shared version should read the same way the old code did, passing `lengthInSamples` and the same `read` flags, so that behaviour carries over unchanged.

There are other things to check. The shared header must be reachable from both test targets. It needs `juce_audio_formats` and vector includes. Any function defined in a header that several test sources include has to be marked `inline` to avoid duplicate-symbol link errors.

No new test is strictly needed, because the existing tests exercise the reader heavily. Still, the behaviour worth pinning is clear. A written multi-channel file must read back with the same channel count, per-channel length and sample rate. A missing or unreadable file must read back as empty channels. The render-tool suite, especially the short-header and saved-state cases, together with the demo tests that go through `readMono`, should all pass unchanged.